Under Wine, a serial read or write that simply runs out of its time-out gets reported as a failed transfer, and the port's line error is cleared as if something broke. Windows treats the same case as a short success. A timed-out call should count as a normal, partial end on both.

Right now transfer_bytes flags a call as failed whenever it did not succeed and GetLastError is anything other than ERROR_OPERATION_ABORTED. That fits Windows, where a serial call whose time-out passes completes as a success with fewer bytes moved. Wine's serial emulation completes the same call with a time-out status instead. So under Wine a read that just waited out its time-out sets failed and calls clear_line_error. The last_read_failed and related state then report an error that did not happen.

I'll put the "ended by design" test in a small predicate. It accepts cancellation plus WAIT_TIMEOUT, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT, since it is unclear which of these Wine returns. That keeps the condition readable and gives one place to extend if another code turns up. It is better than special-casing one code. The bytes moved are still returned as-is, so a partial transfer counts as partial. The stalled-write cancellation test should check that the bytes written before the cut reach the peer, and that the read is not marked failed.